When the pump link breaks, the timer's repeated sends are supposed to warn the operator once per outage. Today that warning can be lost for the whole outage: if the first failed retry happens while another communication-error box is still open, or after a failed manual command, later retries stay silent. The operator must learn, at least once, that retries are not reaching the pump.

In sendFrame, any failed write sets m_frameOutage, whatever the Report mode. A OncePerOutage failure is then skipped whenever that flag is already set. So a failed EachTime command like a stop marks the outage, and the retries that follow say nothing, though the operator only heard about the stop, not that the link stays down. Worse, reportPortFailure quietly returns when m_failureBoxOpen is set, yet the flag is set anyway. A retry that fails while another box is open counts as told, and the operator never sees it.

I'll make the flag track only what was actually shown for retries. I'll rename it m_retryFailureTold, have reportPortFailure return whether it opened a box, and set the flag only for OncePerOutage sends, from that return value. EachTime sends still report every failure and leave the flag alone. A successful write clears it, and so does Communication_Click on connect. The header declaration and its comment need updating to match. Tests should cover four cases: a retry failure during an open box gets reported on the next failed retry, a failed manual command does not silence the next retry, retries after the first shown one stay quiet, and a good write re-arms the warning.